When a series is downloaded from the 気象庁 (JMA), some calculator inputs are missing. Today the series dialog has no way to say where the station is (緯度, 経度, 標高), whether solar and atmospheric radiation should be estimated from sunshine hours, how ground heat flux is modelled, or which quality flags to accept. Users need these settings in the dialog so downloaded series can be computed rather than failing.

The series dialog currently offers file choice, the run and stop controls, the progress bar, the result tabs and the failed-rows table. Nothing in it describes the inputs that a JMA download lacks. Those inputs probably need a batch::JmaOptions to fill them by FAO-56 estimation, so the dialog has to gather the values for it. I plan to build a QGroupBox in a makeEstimateSettings() helper and place it below the top row. It holds line edits for latitude, longitude and elevation, two checkboxes for estimating Sd and Ld from sunshine, a combo for the ground flux model (the G from the calculator screen, or a share of net radiation) and a quality combo that defaults to 準正常まで. Every setting widget and the group itself get an objectName so tests can reach them. A public estimateSettings() accessor exposes the group.

Reading the fields into options is a separate downloadOptions(QString& problem) method. It returns nullopt plus a reason, so a bad or missing number becomes a message and not a silent default. I still need to decide how empty fields behave when no estimate requires them, and which ranges to reject. Tests should fill the fields, run a download and check the estimated-row summary. They should also check that an unusable latitude stops the run and shows the problem text.